Messages that point people at a byte in a results file also give its line, but the line counting lives privately next to the recovery code. Nothing else in the library can use it, and it gives no reason when it fails. It also reads through the descriptor's own offset. We want the line lookup as an exported library call, usable on an open file without moving its offset or by path. It should report why it failed (not a regular file, file too short, read error) so callers and tools can rely on it.

Today `LineOfOffset(path, offset)` sits beside `ByteAndLine` and returns an optional. It opens the path with O_NONBLOCK, checks S_ISREG with fstat, and reads in a 65536-byte buffer until `left` bytes have been consumed. It returns nullopt if the file ends early or a read fails, so every failure looks the same. It uses plain `read`, which would move a shared descriptor's offset if anyone ever passed one in. I want it in the library with the errno-style convention that `DescribeResultsFile` already uses: return 0 or an errno, and put the line in an out-parameter.

I'll split it into two overloads. The fd form first asks `FileWindow::RegularFileError(fd)` so it matches the regular-file rule used elsewhere. The header will promise EINVAL for anything but a regular file, so I still need to check that the helper returns EINVAL. The count then loops with `pread64` from position `at`, capped at both the buffer size and `offset - at`, so it never counts a newline at or past the offset. EINTR retries. A negative count returns errno. A zero count means the file ends before `offset`, and I report that as ESPIPE. An offset of 0 gives line 1 without reading anything. The path form opens through `FileWindow::OpenToRead`, which I expect keeps the non-blocking open the old code used. It closes the fd on every path.

Other things have to follow. `ByteAndLine` calls `jobresults::LineOfOffset` and tests for 0. The private declaration and definition go away. The export test needs "LineOfOffset(" on its allowed list. Tests should check line 1 at offset 0, counting across buffer boundaries, ESPIPE past the end, EINVAL on a FIFO or directory, and that the fd's offset stays where it was.